The Linkage histogram window builds its layout by hand in the constructor. That code sets the title, the Arial 9 font, the plot's fixed 417×449 size, the "Save picture" button and its tooltip, and a fixed-size vertical layout. The frequencies, two-way mutation and mutation-equilibrium tool windows are moving to designer forms, and this window should follow them. The goal is that its look and widgets live in a form, so the layout can be edited and reviewed like the others. The window must look and behave as it does now: same plot font, white background, histogram scale, and save-picture action.

Today the constructor does everything. It names the window from kFormName, sets the title "Linkage" and the font, and creates pct_histo as a PlotWidget fixed at 417×449. It creates cmd_savepic with its tooltip "Saves the histogram in a BMP file" and stacks both in a QVBoxLayout with SetFixedSize, so the window size is fixed to the size hint. The pct_histo pointer is a member that Draw and the save lambda dereference. Layout code like this can't be edited in a designer, and the sibling windows already call setupUi from a generated Ui class held in a unique_ptr, so I'll do the same here.

The form will carry the object names, title, font, geometry, tooltip and size constraint. The constructor keeps only what a form can't express or that is behaviour. The plot font is 9.75 points, and a form holds only whole point sizes, so I take pct_histo's font from the form, set the fractional size in code, and leave a comment explaining why. The white back colour and SetGameteHistogramScale stay in code. The save handler becomes a named cmd_savepic_Click method, matching the _Click style in the two-way mutation window. Draw goes through m_ui->pct_histo. Because Ui::LinkageHistogramWindow is only forward-declared in the header, the destructor has to be defaulted in this file, where the generated header is included. The header also needs a look: it should drop the raw pct_histo member, declare the unique_ptr and destructor, and probably needs kFormName still, or wherever the form's object name now lives.

The form has to reproduce the old look exactly. That means the same plot size, the button centred below the plot, the fixed overall size, and the Arial 9 window font. The build must also list the new .ui file. A test should check that the window still exposes pct_histo and cmd_savepic by object name, that the plot font is 9.75 points, and that clicking the button still leads to the save-picture command.